The test HTTP server cannot imitate a slow server that keeps a connection alive by sending its answer a byte at a time. Without that, we cannot test that a script's wait on the update check stays bounded when a server trickles its answer rather than stalling or dropping.

Today an Answer can hold after some body bytes until release() or drop the connection after some bytes. Neither models a server that keeps making progress, only slowly. The update check probably treats each byte's progress as the connection being alive, so a trickling server is the case that could keep a screen waiting indefinitely. I add a byteInterval field in seconds, defaulting to 0 so existing scripts are unchanged. When it is set, the writing loop caps each chunk at one byte and waits that long on the same condition variable that release() signals. The wait ends early once released_ is true, and after release the rest goes out at normal speed. Reusing mutex_ and changed_ keeps release() as the single way to unblock.

The header comment should mention trickling. The test should route a body of roughly fifty characters at one byte per second and run a script. It should then check that the run does not time out, exits 0, makes one check, and shows the "still coming" line on the launch screen.